The evaluation class that reads booking files and builds cost rows gives outside code no way to follow what it processes while it runs. Other parts of the application, such as progress displays or logging, should be able to learn about every evaluation pass and every booking as it is handled, without the class depending on them.

Right now the class keeps its results in state such as m_figures, m_co2Unit and m_lastEncoding, and callers can only read that state after the work is done. Nothing is told what happens during a pass. I want a listener interface, BookingObserver, in evaluation/booking_observer.h. The class holds a plain non-owning pointer, m_observer, set through setObserver, and it defaults to nullptr. A signal would tie the class to QObject, and taking ownership would make lifetime awkward, so a raw borrowed pointer is the lighter choice. nullptr means nobody is listening.

Every place that notifies must check for nullptr. The caller is responsible for keeping the observer alive, or for clearing it with nullptr first. The notifications themselves go in the .cpp where passes and bookings are processed, and those spots still need a look. A test should attach a recording observer and check that it receives exactly one call per pass and one per booking. It should also check that running with no observer set behaves as it does today.